In PDFs with simple fonts that lack a ToUnicode map and name their glyphs outside the Adobe list, ligature glyphs such as "f_i" or "f_f_l" lose their text in capture. Today a name the guesser cannot read leaves a blank, even when the engine would have read a letter. Such fonts should yield the right ligature characters, and an unreadable name should keep the engine's own reading. Separately, glyph positions should follow the advance widths each page font declares. Today words break apart, as in Verdana "minimum". A hostile page must not make this reading unbounded.

Today the pre-pass over a page walks its fonts, loads each one, and for simple fonts without ToUnicode runs GuessFontUnicode over the glyph names. Any name that is not ".notdef", is not empty and is not an Adobe Glyph List name goes to GuessUnicodeFromGlyphName. When that returns -1, the code writes 0 into cid_to_ucs, so the character comes out blank. That is what happens to "f_i": it is not an AGL name and the hex or decimal guesser gives nothing for it. The blank also replaces whatever the engine had already put in the table for that code, probably its first letter.

I add a small table that maps the ligature names made of letters joined by underscores ("f_f", "f_i", "f_l", "f_f_i", "f_f_l", "longs_t", "s_t") to U+FB00 through U+FB06. It is checked before the hex decision, so a ligature name never plays a part in deciding whether the document's names are hexadecimal. Its value is written straight into cid_to_ucs. I don't set `guessed` for it. That flag means a value came from a guessed name, and a fixed ligature table is not a guess. The text capture probably splits U+FB01 into "f" and "i" downstream, which still needs a look. I also change the fallback: when the guesser returns -1, I skip the code and leave the engine's value in place instead of zeroing it. The cost is that a code may now show the engine's guess rather than a blank. The old comment argued for the blank, but losing a glyph the engine reads as a character is worse. So the comment has to change too.

The second part concerns widths. The pre-pass now also reads each font's declared widths into PageFontInfo through DeclaredWidths::Read. The metrics code can then place glyphs by them and ask the engine only for fonts the page does not list or whose widths stay unknown. Since the pass now does more than glyph names, I rename PrepareGlyphNames to PreparePageFonts, together with its friend declaration in the header and every caller. The callers still need a look.

The number of widths a page reads has to be bounded, because a font can declare a huge range of codes. I keep one budget per page, kDeclaredWidthBudget (1 << 22 entries), and Read takes from it. A font that would exceed what is left stays unknown and takes nothing, and the capture falls back to the engine. A null desc also gives an unknown result. Sharing one budget across the page limits a page with many fonts, which a per-font cap would not.

Tests should pin down the following. Each ligature name maps to its code point and other names give -1. A name that gives no guess keeps the engine's value. Declared widths for a non-embedded Verdana give m = 1.058 em and i = 0.274 em, and the glyph boxes of "minimum" follow each other without gaps. Read uses up budget when it succeeds and leaves the budget untouched when it refuses. Words split across text objects that start at the pen join as one word.